The pack tool's level "show" command and the saved-game dump each carry their own copy of the code that turns a puzzle piece into JSON, including the rectangle helper. The two copies list the same fields by hand and can drift apart whenever a piece field is added or renamed. Both outputs should describe a piece identically from a single definition, and the saved-game dump should keep its extra bitmap size.

Right now ShowCommand builds each level piece through a file-local Record function and a Rect helper, both in an anonymous namespace. The saved-game command has its own Rect and a Piece function. That Piece function lists the same keys in the same shape: row, col, Width, Height, Top, Left, the rotation and moving values, Angle cast to double, Loc_bkg and Loc_list as rectangles, the four neighbour ids, IndexAttach, Index and ID. The only difference is an extra "bmp" object that holds the bitmap's width and height, or zero when there is no bitmap. This is duplication, and nothing in the code keeps the two copies in step.

I'll move the shared serializer into its own pack-tool header so that both commands include it. ShowCommand calls it directly in place of Record. The saved-game Piece calls it too, then sets "bmp" on the result. That way the bitmap detail stays out of the shared part, because level data has no use for it. I'm choosing composition over adding a flag parameter, since it keeps the common function plain. QJsonObject has no key order to worry about, so the output stays the same. A test should pin down that show and the saved-game dump give the same keys and values for one piece, and that "bmp" shows up only in the saved-game output, with zeros when there is no bitmap.